Any-hit ray queries against a mesh leave derived state behind. The plane hierarchy is built lazily and kept with the mesh's tree. Planes cached for a repeated direction are kept per thread, so they outlive the request that needed them and need synchronisation. I want query state that a caller creates for one request, owns and drops when done. I also want a batch form of the overhang pattern, where every vertex casts one ray along the same direction. Answers must still match the brute-force test exactly for every ray, including non-finite and extreme-magnitude inputs.

Today `ray_blocked(mesh, o, d)` is a free function. It walks the spatial tree with boxes padded for the triangle test's rounding. When that finds no hit, it falls back to a tree of planes, built on first need and probably stored inside the mesh's BVH, since the benchmark reaches it through `big.bvh().plane_tree(...)`. A direction used by two calls in a row gets its planes cached per thread. The BVH source pulls in `<atomic>` and `<mutex>`, presumably to guard that lazy build. So the mesh carries hidden mutable state that lives as long as the mesh, and thread-local caches live as long as the thread. Neither matches how callers work. `_overhangs` loops over vertices and casts from each vertex plus `0.01 * normal`, skipping non-finite origins itself.

I want an object that owns everything it builds: the padded boxes, the plane tree and the triangles collected along one direction. It borrows the mesh, which must outlive it. It is not thread-safe, so the BVH can drop its locking and lazy members. One instance serves one request, and everything is freed with it. I'm choosing this over keeping the free function with better cache eviction because the ownership is then plain. The per-vertex overhang loop also gets a batch entry, `blocked_from(points, offset, d)`. It takes one direction and a component-wise offset, and its answers are exactly those of `blocked()`. Inside, the second pass runs over the triangles collected for a repeating direction, and falls back to the full plane tree otherwise.

The edge cases need care. Non-finite origins now go to the every-triangle path inside the caster, not to a caller-side skip. The old fixed cut for tiny directions (below 2^-500) becomes a per-ray bound. It covers direction, origin and coordinate sizes, and uses the mesh's smallest triangles to decide when overflow or underflow could change the answer. Triangles whose own test can misbehave for any ray are always tested: normal below 2^-400, a coordinate above 2^300, or a sliver with |n| < 2^-20 of its squared edge. The zero-direction early return stays in `_overhangs`.

Beyond the header, I need to update `_overhangs`, the benchmark (set-up timing now measures building the caster) and the tests. The tests should build one caster per mesh and assert that `blocked` equals `ray_blocked_brute_force` over random, grid-aligned, non-finite and mixed-magnitude rays. They should also check that `blocked_from` matches per-point `blocked` calls, and that repeated directions, which hit the collected-triangle path, still agree.